An upload's FTP connection details (script folder, host, user, password and encryption mode) are spread across loose fields on each upload and in shared global settings. They should travel together as one server description, carried by each upload. Then an upload keeps the server it was made for, even when the settings change while it waits in the queue.

Today `ClipUpload` carries `scriptFolder`, `host`, `user`, `password` and `mode` as separate fields. The put path and its tests also lean on globals such as `FtpHost`, `FtpPassword` and `FtpUploadMode`, which each test has to set and then clear. I am gathering those five values into one `FtpServer` from the script runner header, held by `ClipUpload` as `server`. Each upload then owns its destination, and none of its server details need resetting between runs. I considered keeping the flat fields and only copying them from the globals, but that keeps two sources of truth.

In this queue test, the `clip()` helper has to build the nested server from the work folder, the loopback host with its port, and the test user and password. The failure table has to set the bad password through `failing.server.password`. The tests should confirm that a failing upload with the wrong password still ends with its reason and that the next upload still runs. Encryption mode now rides with the upload. The mistyped-mode case is probably better covered from the recording side through `FTPMODE`, and how that path builds the server still needs a look.